The checks window has no way to see the sun's effect on the installed camera, and no way to see the picture the camera itself gets along the track. An installer wants both beside the feasibility map and the camera ranking. Each should stay folded and cost nothing until it is opened. The site's place and the camera heading typed there belong to the site, so undo, redo and opening a site must bring them back. When the sun has been computed, its page should go into the report. The sun's year scan is slow, so it must not rerun on every keystroke.

Today ChecksCompanion::create builds the checks window, the feasibility map and the camera ranking panel, and it forwards the ranking's chosen camera to the window. There is nothing about the sun, and nothing about the view from the camera. The document also has no edit path for the site's place. So I add two parts under the panel area. One is a SunPanel, wrapped in a FoldedPart titled «Солнце». The other is a CameraViewPanel, wrapped in one titled «Вид с камеры». They get object names, and the companion gets accessors for them so the dialog and the tests can reach them.

The sun panel starts from document_.site().place. Its placeEdited signal goes straight to SiteDocument::setPlace. That function (in another file) pushes an edit with its own typing key, so typing on in the place fields merges into one undo step. Heading and place end up as separate steps, and the test should check that. Place also becomes part of EditState and sameState, and restore sets choicesRestored_ when the place differs. That lets me hook choicesReplaced and choicesRestored with one lambda. The lambda puts the document's place back into the panel only when it actually differs. I only want to avoid feeding the panel its own value back while the user types. If the part is open, it also rescans.

Computation follows the last good pass. Both parts read it the same way: lastPassOk plus lastGoodRecord plus lastGoodTyped, together with checkSettings. The camera view is cheap, so refreshParts sets the pass on it at once when it is open. The sun scans a whole year, which is about a tenth of a second, far too long to run on every typed character. So when the sun part is open, refreshParts only restarts a single-shot QTimer with a 300 ms interval. Its timeout calls rescanSun, and rescanSun stops the timer first so that a direct call doesn't scan twice. If no good pass exists, the sun panel is cleared rather than left showing a stale camera. The view panel I simply leave as it is in that case. I considered rescanning on every ChecksWindow::checked signal directly, but the debounce is the point. Another option was to compute even while folded, which would waste the cost for users who never open the part.

Opening a part triggers its computation through FoldedPart::opened. So a folded part never scans, and sun->result() stays empty until the user asks. The dialog's report code relies on that: it adds the sun page only when result() exists and checks are included.

The test should open the checks window and confirm that both contents are hidden and the sun has no result. Then it should open the sun part and type a place and a heading. After that it checks that the document's place holds the latitude and the heading, and that a valid result now exists. Undo should clear the heading field, and redo should restore "90". Finally, opening the view part should make the view panel visible.